The Python bindings have no shared way to take fixed-size numeric arguments such as matrices, points and boxes. Each binding has to work out for itself what to accept and what to say when the value is wrong, so behaviour and error messages can drift apart. Number arguments also refuse objects that define __float__ but not __index__, even though Python itself converts them to floats. Wanted: one consistent rule. A fixed-size numeric argument is a tuple of exactly the right length whose items convert to floats. Anything else gets a TypeError that names the parameter and says what was received. Bindings also need a signed 32-bit integer argument.

Today the header has arg_double, arg_int_in and the wrappers arg_i64, arg_u32 and arg_u64. There is nothing for a fixed-length group of numbers, so a binding that takes a matrix or a bbox has to unpack it by hand. arg_double accepts only Python floats and objects with __index__. An object that converts through nb_float, such as a numpy float or a custom type with __float__, gets "a number" refused even though PyFloat_AsDouble would convert it. I'm widening that check to nb_float as well and noting the rule in a comment.

For tuples I'm adding read_float_tuple, which returns false instead of raising. It needs a PyTuple with a matching size, and it converts each item with PyFloat_AsDouble, clearing the Python error on failure. On top of it sit two templates. float_tuple<N> returns an optional std::array, for callers that try several shapes. arg_float_tuple<N> throws through raise_float_tuple_error. That function is [[noreturn]] and builds a TypeError that tells three cases apart: not a tuple (give the type name), wrong length (give the item count) and a non-number inside.

Lists are refused on purpose. A list is mutable, so an item conversion that runs Python code could change its length while I iterate. Refusing them also keeps the contract strict and easy to state. I'm keeping the loop out of the header so it pulls in no Python C API detail, and the template only fixes the size. arg_i32 reuses arg_int_in with the int32 limits.

Tests should check that both tuples of ints and tuples of floats are accepted. They should check that a list, a tuple of the wrong length and a tuple holding a string each give the matching message text with the parameter name. They should also check that an object with only __float__ now passes arg_double.